The `auto` command downloads a logger on a schedule into the monthly files, but it cannot feed an archive. Today anyone who wants the readings in an archive has to run `zantrel-cli archive` after each download, by hand or from another job. `auto` should take an archive URL and the same UTC offset settings that `archive` takes. After each stored download it should write that month's readings into the archive. The monthly files stay the record: if an archive write fails, it is reported, no download is stopped or held back, and the next download tries again.

Today `RunAuto` reads only port, file, interval, channels and `--once`. The `downloadStored` callback it installs on the engine's auto download records saved or failed per channel. It also notices a signal that cut a download short. Nothing runs once a download has reached the monthly files. Archiving is a separate command, so a scheduled setup needs a second process that does not know when a download finished.

I want the archive step inside that callback, and only when `saved` is true. That is the one moment we know new readings are in the monthly files. It means adding an `--archive` value option next to the others. It is parsed with the same `ReadArchiveUrl` the archive command probably uses, so a bad URL returns a usage error before anything runs. I also call `AddUtcOffsetOptions` and read them with `ReadUtcOffsetOptions`, keeping the offset rule in `AutoOptions` next to the optional `ArchiveUrl`. The rule is read even without `--archive`. It is cheap, and it keeps `*options.rule` always valid when the archiver is built. The help text has to gain the shared UTC offset help and the archive URL help. Those come as strings, so `kHelp` becomes a `std::string` built by concatenation, and `CommandLine` gets `kHelp.c_str()`.

The archiving itself belongs in a small `AutoArchive` object, built once from the URL, the rule and the context. It is held in a `unique_ptr` that stays empty when no archive was asked for. I prefer this to calling the archive command's entry point from inside the callback. That entry point is built around a command line and an exit status. Here I need something that lives across downloads, takes one download at a time, and never turns a failure into an end of the program. Its `archiveDownload` takes the monthly file path, the channel and a time span. It should archive the month's duplicate and numbered pieces the way `zantrel-cli archive` does. If one download was stored while the archive could not be written, the next download's pass then picks those readings up as well. A failure is reported as "ARCHIVE NOT WRITTEN:" with the reason. The callback still goes on to its existing handling, so the saved or failed record and the signal check are not changed.

The span has to name the months the download touched. I take its start from `PickerDateTime(s.Startdate, s.Starttime)`, which is where the download resumed. I take its end from the last entry of the engine's `ReadingsStore::ReadingTimes`. Edge cases: the store may be empty, and then the end falls back to the start. The last reading might also be older than the start, so I pass `std::max(from, to)` and never a reversed span. I still need to check that `ReadingTimes` holds the just-stored readings at the moment `downloadStored` fires, and not a previous chart.

Beyond this file, `AutoArchive` and its header need writing, and so do the shared archive-target and UTC-offset helpers, if the archive command does not already expose them in reusable form. The `--help` output for `auto` will change, so any test that compares it needs updating.

Tests should pin down several things. A stored download with `--archive` writes its month's readings to the archive. A failed download writes nothing. A failing archive produces "ARCHIVE NOT WRITTEN:" but leaves the `--once` exit status depending only on the channels' saves. The next stored download catches up what the failed write missed. A malformed `--archive` value exits with 2. A download crossing a month boundary archives both months.